Live listening needs to take contacts from a growing ADIF log, where some loggers write only FREQ and no BAND. Today those records are dropped because only BAND decides the band. The live sources also need a way to recognize the same contact read twice.

Today the ADIF reader knows ten fields, and adifContact compares the record's BAND value against the wanted band, case-insensitively, before applying the import's other rules. A record with an empty BAND never matches. Nothing reads TIME_ON, so two contacts with the same call on the same date cannot be told apart. I am adding Freq and TimeOn to AdifField and raising kAdifFieldCount to 12. The name table in the reader needs "freq" and "time_on" in the same order, and fieldAt needs to recognize them at name lengths 4 and 7. Both new fields are read only by the live sources.

I do not want to rewrite the record or copy the import rules. Instead I am adding adifContactOnBand, which takes the record's band as a separate argument, and adifContact becomes a thin wrapper that passes BAND. The live filter can then pass a band derived from FREQ while every other rule stays shared. Tests should check that the existing import behaves the same. They should also check that a record with only FREQ is taken on the right band, and that the field lookup recognizes FREQ and TIME_ON without breaking BAND, CALL or LOCATOR.